Two comments in the project-file header misstate things. The one on kMaxProjectFileBytes claims that no file makes a reader take more memory than the cap. The one on RequireComplete refers to a `read` parameter that does not exist. Both should describe accurately what the code does.

The comment above kMaxProjectFileBytes (64 MB) says a state whose file would be larger is not saved, and a larger file is refused from its size before any of it is read. It then concludes that no file makes a reader take more memory than that. The size check only guarantees something about oversized files: they are refused before reading, so they cost nothing. It does not bound what parsing an accepted file allocates, so that bound is probably not something the code enforces. I am rewording the conclusion to say only what the size check delivers, which is that a huge file costs a reader no memory.

RequireComplete takes `path` and `gaps`, yet its comment says it raises IncompleteFileText when `read` is incomplete. I am rewording it to say it raises when `gaps` names anything not read. Both are comment-only edits, so behaviour stays the same and there is nothing new for a test to pin down.